The schedule widget tests include a check that installs a global Qt message handler and fails if any "QObject::connect" or "QObject::disconnect" warning appears while a widget is built and used. This guards against misspelt text signatures, but it is indirect and only covers the paths the test happens to click. Once the schedule classes' connections are checked when the code is compiled, this check is redundant. Its one behavioural assertion, that event schedules announce their type to every row, covers just one configuration. I want that assertion kept and run for every construction configuration, and the warning-scraping dropped.

Today stringConnectionsConnect clears a file-level g_lstConnectWarnings list and installs CollectConnectWarnings, which keeps any message starting with QObject::connect or QObject::disconnect. It then builds an EventSchedule widget, sets template 3, clicks day button 0 and the m_pBtnCopy tool, and hides the ScheduleDaySelect. It restores the previous handler and expects the list to be empty. After that it builds a second widget and checks that GetScene(7) reports ScheduleData::Event. This catches a misspelt signature only on the paths it drives. Once the schedule classes connect through member-function pointers, which I believe the accompanying work does, a wrong signal or slot fails to compile, and the handler test proves nothing more. I still need to confirm that no text-based connect remains in those classes; if one does, dropping the test loses real coverage.

The type announcement is worth keeping, but it belongs in construction(), which already runs over construction_data with bHoliday and iOptions. There I check the last row, GetScene(bHoliday ? 7 : 6), because a last row with the right type is good evidence that the loop reached every row. The old check used index 7 on a holiday widget, so that is the same last-row idea. I expect Event when iOptions is 2 and Continuous otherwise. That mapping is my reading of the data rows, and I should check it against construction_data before relying on it. Checking Continuous for the other rows also catches a widget that wrongly switches to Event.

With the test gone, the anonymous-namespace helper and its global list become dead, so I delete both. I also drop the slot declaration. No other test should depend on the handler, but a quick search will confirm that.